When a line is dragged out past the left edge of the stage view, the view does not follow the mouse, so a line cannot reach cells that are currently scrolled out of sight. The view should scroll left while the drag stays well beyond the edge. On release, the line should end at the cell under the mouse, and the status bar should report that cell.

The view scrolls by column and row through the status-bar wheel, and the test already checks `FirstColumn()` and `FirstRow()` for that. A drag with a palette tool such as `kToolLine` probably does not scroll the view when the pointer leaves it. I plan to scroll one column for each mouse-move message that arrives more than 32 pixels past the left edge. I am choosing this over a repeating timer because it keeps the behaviour deterministic: a test can send two moves to x = -40 and expect `FirstColumn()` to drop by one each time. The 32-pixel margin probably matches the cell width, so a small overshoot does not scroll the view.

The release position needs care. It is negative, so mapping it to a cell has to round down, not toward zero. With the view already scrolled by two columns, x = -40 should land two cells left of the new first column, which is four columns left of the starting one. The row comes from y = 100, which is three rows below `FirstRow()`. Scrolling should probably stop at column 0, and that still needs a look.

The test should confirm three things: that each move scrolls the view, that `Tools().Dragging()` is false after release, and that the status message reads `座標 (column-4,row+3)`.